Answers whose declaration names an encoding that Qt hands off to ICU (US-ASCII, ISO-8859-3, Shift_JIS, Big5, GBK, GB18030, CESU-8, cp1208, UnicodeBigUnmarked and so on) are not checked reliably today. A byte with no character, a bad sequence, a lone surrogate or a character cut short at the end can slip through as replacement text, or be dropped, and the answer still reads as a success. The encoding is also found differently from the XML reader when the declaration runs past the first 64 KiB, names the encoding twice, or spells it with a character reference. Every answer should be checked in exactly the encoding the reader decodes it in, whichever library does the decoding. Damaged answers should be refused, and valid ones should read in full.

The reader today finds an answer's encoding with CodageDeclare. It takes the first piece of at most kMorceau bytes, looks for "?>", and runs a regular expression that takes the first encoding attribute. That attribute must be a plain name made of letters, digits, dots, underscores and hyphens. Decoding goes through Decodeur, a QStringDecoder subclass, and enSuspens looks at state.remainingChars to tell whether a character was left cut short at the end. That works for Qt's own codecs. But when Qt passes a name to ICU, that counter probably says nothing about the bytes ICU is holding. ICU may also substitute a replacement character for an unassigned or ill-formed byte, or hand on a lone surrogate as CESU-8 does, so nothing is flagged. The result is the failure the SourceComptee comment warns about: replacement text is read as an ordinary success and the damaged text goes back to the web.

The second gap is that my guess at the encoding can differ from the XML reader's. Three cases show it. A declaration whose whitespace pushes "encoding" past the first piece is not matched, so I would check the answer as UTF-8 while the reader decodes it otherwise. The reader goes by the last of two encoding attributes, not the first. A name like "&#85;S-ASCII" fails my pattern, yet the tests expect the reader to resolve it. Widening the regex would keep chasing the reader's parsing rules. I would rather have one place that answers "which encoding does the reader use" and checks against that. I also want one strict decoder that wraps both Qt's codecs and ICU's converters, so the checker and the reader cannot drift apart. That logic moves to a shared header, and SourceComptee reads ahead and puts the source back when the declaration ends past the first piece.

Refused answers need cases for each way through the libraries. These are ISO-8859-1 bytes under US-ASCII, unassigned bytes in ISO-8859-3 and 8859-8, and bad second bytes in Big5 and GBK. For Shift_JIS I need one cut short in the text and one cut at the end (the latter from a fixture file). GB18030 needs a character cut short in a later piece, after 70 KiB of blanks. UTF-8 under the name cp1208 needs a bad byte, an overlong sequence, an encoded surrogate and a truncated tail. CESU-8 needs a lone surrogate. UTF-16BE named UnicodeBigUnmarked, which has no BOM, needs an odd trailing byte and a lone first half. Each of these must log exactly one line ending in "Err: Unable to read the xml file:" plus the file, and must show no dialog.

The opposite also has to hold, so valid answers must still read. In windows-1252, 0x80 is the euro sign and 0x81 must come through as U+0081, not be refused. A Qt-only name longer than any ICU name, here "ISO" followed by seventy hyphens and "8859_1", must still open. The duplicate-attribute and character-reference cases must read as Latin-1. A long declaration in windows-1252 must also work. For each of these I check that err is false and Id is 77. I add a small visitor, TexteDe, that gathers the text inside elements of one name, so I can compare the Message exactly and confirm the log stays empty. A fixture with a long declaration should also yield the client name "Café".

The existing test that writes a long answer in every encoding crosses piece boundaries at every position of the characters. It hard-codes "é€" for the named encodings, and US-ASCII cannot carry that. So each entry gets its own letters, which default to é€. US-ASCII uses "bc", and the multi-byte ICU encodings use their own characters, including a four-byte one for cp1208 and GB18030. The first letter also serves in names, so lettre becomes lettres.first(1).

New fixture files are needed. These are answer-us-ascii-declares-latin1-byte.xml, answer-shift-jis-cut-at-end.xml and answer-declaration-ends-past-64k-latin1.xml. The decoder's own tests also feed input a byte at a time and in threes, to cover shift states and split characters.